When one side of a relayed connection reads more slowly than the other sends, the two-way relay copes badly: every chunk read is pushed straight to the other side, with nothing to hold back the fast side. Sessions should hold unsent data, pause the fast side until the slow one catches up, and still end cleanly on close.

Right now, on each receive, CGeneric2EndSession's RelayOnce reads up to kRelayBuffer bytes into a stack buffer and calls Send on the other socket at once, with flags 0 or MSG_OOB_FLAG. On close, Drain reads until a read returns nothing, closes the other socket and calls Kill. Nothing watches whether the destination can take more, so a slow peer probably stalls the handler or leaves data stranded. The SOCKS session has its own copies of RelayOnce and Drain, and its kRelayBuffer just aliases ours.

Rather than patch both copies, I'll move relaying into one shared object that both sessions own. It keeps per-direction pending bytes, sends without blocking, and stops reading from the source while the destination is backed up. That means this header needs an OnSocketSend override, a relay member, and an After helper: Kill when the relay reports Finished, otherwise ResetDeadline. kRelayBuffer goes away, so the SOCKS header has to drop its alias. This session still relays urgent data as urgent. SOCKS starts the relay so urgent data goes through as ordinary data. Close must not end the session while data is still pending, and a socket exception still kills it. Tests should check that a slow receiver gets every byte in order, that a close with pending data flushes before the session ends, and that traffic moves the deadline on.